A folder tree run ignores the setting for ready-made thumbnails. A single gallery can take its thumbnails from a chosen thumbnail folder, but each album in a tree does not. Each album should instead use the sub-folder of the thumbnail folder that has the same relative path as the album's picture folder. In that mode no reduced copies or videos should be made. An album whose thumbnails are missing should be left out and named, as a single gallery would be refused. The thumbnail folder, even when it sits inside the picture folder, must never become an album itself.

Today fillJob sets picPath, the file-list flag and makeCopies from CheckReduce, and it never looks at the thumbnail setting. So every album in the tree is built as if no ready-made thumbnails existed. Copies get made, and media turns on whenever CheckMedia and CheckReduce are both set. There is a second problem in planChildren, which skips only the page folder and folders already seen. If the user keeps the thumbnail folder under the picture folder, for example pics/ready, it gets walked as one more album.

In fillJob I set job.useThumbnails from settings.useThumbnailFolder(). I then work out the album's path relative to gstrPicPath, strip any leading separators, and join it onto gstrSamPath with cmAddPath. The top album, whose relative path is empty, gets gstrSamPath itself. This mirrors how a single gallery is handled, so the existing per-album refusal when the thumbnail folder is missing should probably do the job of leaving an album out. I still need to check that this refusal reports the folder through leaveOut or the result items. makeCopies becomes false when thumbnails are used. walk.media also drops in that mode, since videos depend on the copies. For the skip, I store the canonical thumbnail folder in a new thumbsReal field, only when the option is on and the path is not empty, and compare each child against it next to pageFolderReal. I do not use a simple prefix check, because that would miss links; the canonical paths handle them.

The test needs a tree with non-ASCII names, where 2025 has no thumbnail sub-folder. It should check that 2025 is named and gets no output, that no html/ready or thumbs folder appears, and that each page links to its matching thumbnail. Removing one thumbnail should then leave 2024/京都 out as well, while 2024 is still made.